The source files no longer match the project's formatting style. Each test file should include its own header first, not in alphabetical order among the others. Lines longer than the column limit should be wrapped. The goal is consistent, tool-enforced formatting with no change in behaviour, so that reformatting noise stops showing up in later reviews.

The ImageCache test includes "toolkit/ImageCache.h" in the middle of its alphabetised block, the same way the other test files place their own headers. Formatter settings probably treat a file's main header as the first include group, so that header should move to the top. The test also has an `expected` assignment calling `ColorImageTinting::transformImage` that runs past the column limit. I will break it after the `=` and indent the continuation. The same rules apply to the companion files: the tinting and image tests get their own header first, and `ButtonView`, `PlatformImage`, and those tests get their long signatures and assertions wrapped.

I could hand-edit only the lines that look off. Running the formatter over everything is better, because it keeps the result consistent and reproducible. Nothing here should change semantics. Include order matters only if a header depends on something included before it, so putting the tested header first also checks that it stands alone. The existing tests should pass unchanged. No new test is needed beyond the build succeeding and the suite still passing.